The virtual splicer can only read framed requests. When a client sends a firmware file right after the command that announces it, the frame reader treats those bytes as line noise and throws them away one at a time. So a firmware update can't be simulated. The simulator should let a command take the unframed bytes that follow it, finish when the line goes quiet (allowing a longer wait for the first byte), and then go back to reading frames. Fault injection should also be able to drop the line partway through such a transfer.

Right now `Run` polls the master and the wake pipe with no timeout. It appends every chunk to `intake_` and calls `TakeFrames`. That function looks for a start byte, waits for the length, and checks the check byte. When the check fails it erases one byte and searches again. A firmware image sent after its command therefore never reaches anyone. It is sliced apart looking for frames, and any stray run that happens to pass the check would even be dispatched as a command. The firmware command handler needs a way to say "the bytes after me are mine."

I want a raw mode that the handler itself starts, held in an optional `raw_` on the splicer. While it is set, `Run` hands each chunk to `TakeRaw` instead of the frame reader. Handlers run on the reader thread, inside `TakeFrames`, so `raw_`, `rawTaken_` and `rawLastByte_` can stay outside the mutex. There is one subtlety. A single read can hold the command frame and the start of the file together. So after `Dispatch`, if the handler switched modes, whatever is left in `intake_` is moved out and fed to `TakeRaw`, and frame parsing stops for that chunk. I also replace the inline `SumCheck` comparison with `HasRequestCheck`, which I expect to be equivalent. That still needs a check where it is defined.

Ending the mode relies on time, because the file has no framing. `RawIntakeWaitMs` gives -1 without an intake, so poll blocks as before. Before the first byte it allows the larger of `quiet` and `firstByteWait`, and after that only `quiet`. The clock runs from `rawLastByte_`, which is stamped on start and on every chunk. Poll uses this as its timeout. At the top of each loop, a wait of 0 ends the intake with `ended(false)`. A timed-out poll has no revents, so it continues back to that check. Once the intake ends, the wait returns to -1 and frames are read again.

Faults complicate things. A hang-up fault on the firmware command should cut the transfer partway, not the reply. Also, a handler shouldn't enter raw mode at all if the reply was going to be silenced or spoiled. So I count the fault down in `TakeFault` before the handler runs and carry it in `Request::fault`. `Dispatch` then just reads it. When the fault is a hang-up and raw mode has started, `Dispatch` drops the fault and leaves the cut to `hangUpAfter`. `TakeRaw` trims the incoming bytes so that no more than the limit reaches `take`. When the total reaches the limit (>=, so exactly at the limit too), it ends the intake with `ended(true)` and calls `HangUpLine`.

There are edge cases to check. `hangUpAfter` of 0 has to drop the line at once, even if no bytes came with the frame. That works because the leftover is passed to `TakeRaw` even when it is empty, and 0 >= 0. A negative limit never drops. `take` is skipped for an empty span. After `HangUpLine`, `master_` goes negative and `Run` returns as before. `EndRawIntake` moves the intake out before calling `ended`. That lets the callback start nothing stale, though a callback probably shouldn't restart an intake anyway.

Besides the header changes, a firmware command set has to be installed in the simulator's main. Tests should cover these cases: a frame and file arriving in one write are split correctly; the intake ends after quiet and frames parse afterwards; the longer first-byte wait is honoured; `hangUpAfter` delivers exactly that many bytes and then hangs up with `ended(true)`; a hang-up fault on that command doesn't cut the reply; and a fault's count is consumed once per request.